Today sorowa-compare handles interruption and a closed pipe badly. If SIGINT, SIGTERM or SIGHUP arrives during a run, the program does not stop cleanly by that signal, and a partial report can be left behind. When standard output is piped into something like `| head` and the reader exits, the program prints "cannot write to standard output" and exits with status 1. It should behave like other pipeline tools instead. A stopped run should remove its partial report and end by the signal, so that Ctrl-C gives status 130. A vanished reader should end the program quietly by SIGPIPE, with status 141. The help text should document both behaviours.

Right now main ignores SIGPIPE so that a lost reader becomes EPIPE. FinishStandardOutput then turns any flush failure into a message and status 1. ReadAll retries on EINTR with no check for a stop request. If Run throws, both catch blocks return 1 at once, so nothing after them runs. There is no handling for SIGINT, SIGTERM or SIGHUP, so they kill the program with their default action.

I'll keep SIGPIPE ignored, because EPIPE lets the program tell a gone reader apart from a real write failure. In FinishStandardOutput, an EPIPE will end the program by SIGPIPE, which should give the documented 141. Stop signals get handlers that only record the signal. The Compare probably checks for the recorded signal itself and removes its partial report. main then looks at StopSignal() after Run and ends by that signal. I flush stdout first, so the path of a report that finished before the signal arrived is still printed. The catch blocks therefore have to set status instead of returning, or an exception thrown on the way out of an interrupted run would skip that step. In ReadAll, an EINTR during input reading can end the program right away, since nothing has been written yet. Locale setup moves into main before any thread starts, because setting the locale isn't thread-safe. That needs a second look, since other code may set the locale too.

There are edge cases. A stop that arrives after the report is complete leaves the report in place, and its path is still printed. The flush before EndBySignal may itself hit EPIPE. I'm ignoring that, because the process is about to die by the stop signal anyway. EndBySignal has to really re-raise the signal with its default action for the shell to see 130 or 141. That needs checking in stop_signals.

Tests should pin down a few things. SIGINT during a long comparison should give status 130 and leave no report file. Piping into `head -c1` should give status 141 and print nothing on stderr. A real stdout failure that isn't EPIPE should still give the message and status 1. The help text gains the paragraph about signals.